When opening the configured serial device fails for any reason other than a permission problem or another holder's exclusive lock, the port probe reports it as absent. An unplugged adapter, a path that names a directory, and an open that fails with some other error all look the same. The user is never told why the port cannot be used. The probe should keep "absent" for a device that truly is not there. Directories and other open failures should be reported as their own cases, each with a clear message naming the device, the port and the reason.

Right now ProbePortDevice opens the device non-blocking and switches on errno. EACCES and EPERM become NoPermission, EBUSY becomes Busy, and every other error becomes Absent. That catch-all is the problem. Absent should mean only a missing node, such as ENOENT, or a path component that is not a directory (ENOTDIR). That covers an unplugged adapter or a simulator that is not running, and the search should just keep waiting quietly. EISDIR, and errors like EIO or ENXIO, are real configuration or hardware faults that get hidden today.

I'll add a Directory result for EISDIR and an OpenFailed result for everything else. I'll also save errno into a local right away, before any other call can overwrite it. The caller needs the errno text, so I'll add an optional int pointer, openError, that defaults to null, and fill it when it is given. I'll add a ProbeMessage helper so callers don't each build their own strings. It reuses PermissionMessage, uses strerror for OpenFailed, and returns an empty string for Available, Absent and Busy, where the user has nothing to act on. The callers in the link code will probably switch from the single permission flag to a set of messages already shown. That way each message appears once per outage, even though the search restarts. That part still needs a look. The header has to declare the new enum values and the new parameter.

A test should check that a missing path is Absent, that a directory is Directory with its message, and that an unreadable device still gives the permission text. It should also check that an error outside the handled set gives OpenFailed, with the strerror text in the message.